Reading a table's shape (top "rn" and gaps) is done twice: readGaps in the shared helpers, and a hand-copied version in RecordStore::readShape that reuses prepared statements. The two can drift, for example in the damaged-gap-list check. We want one implementation that both paths use.

Today readGaps runs two queryInt calls, one for max(rn) of records and one for quorvel_gaps. It prepares a statement to walk the gaps in order, takes the larger as top, and checks that the list is sane. RecordStore::Impl::readShape calls readGaps only when the table has no selectTop statement. Otherwise it repeats the same steps by hand with t->selectTop and t->selectGaps, because it runs after every commit by another connection and should not re-prepare each time. The damaged-list check and the top logic exist in both places.

I'll add a second readGaps overload in the header that takes already-prepared top and gap statements. The top statement must return the final top in one row, so the schema version becomes a single max-of-two-subqueries statement. The old overload prepares both statements and delegates. readShape then picks one overload and keeps only fail(error). One behaviour change: engine errors there now go through fail with engineError text rather than failEngine(t), and that still needs a check. Each statement is reset by StmtUse. Tests should cover empty tables (top 0), trailing gaps above max(rn), and the "damaged" message on both paths.